When a capture goes through the privileged capture helper, there is no way to hand it a filter expression. Every frame on the interface crosses into the application, even when the user has asked for only some of the traffic. That wastes the ring and costs CPU. The helper's command line should be able to carry the user's filter expression exactly as typed, with no shell involved. The helper should turn away an expression that is empty or malformed, and give a reason when it does.

Today HelperArgumentsFor builds an optional "--ring", an optional "--ip-versions 4|46", and then either "--interface NAME" or "--address A.B.C.D". ParseHelperArguments reads that back. It only accepts the ip-versions pair when exactly four arguments are present, and after that it requires exactly two. A filter has to fit into that shape. I'll put it as "--filter EXPRESSION" after the interface or address, written only when target.Filter is not empty. Because it is a single argv element, quotes, "$(...)" and semicolons reach the helper byte for byte.

On the parsing side, the ip-versions check has to accept four or more arguments, since a filter may follow. Once that pair is consumed, exactly four remaining arguments with "--filter" at index 2 means a filter is present. I take it, check it, and shrink the list back to two so the existing interface/address path runs unchanged. An empty expression is refused with its own message. For everything else I use ExpressionArgumentFault from FilterExpression.h, so the length and control-character rules stay in one place, and libpcap judges the rest. Any other arrangement still fails the size check: "--filter" first, two filters, "--filter" with no value, or ip-versions placed after the filter. So the usage text needs the new optional part. The tests should round-trip a filter full of shell metacharacters, with and without V4AndV6. They should also cover every refused shape, including a newline inside the expression and one byte over MaxFilterExpressionBytes.